The simulated DALI bus is too forgiving when several control gear answer at once. Every gear answers after the same fixed delay, and by default identical answer bytes merge into one valid frame. Gear that share a random address therefore look like one gear to COMPARE and QUERY SHORT ADDRESS, so a commissioning tool tested against the simulator never sees the collisions a real bus gives it. By default, each gear should answer after its own delay within the backward window, reproducible from a seed, and identical answers should collide unless they start almost together. The reported answer timing should follow each gear's delay. The old lenient behaviour should stay available as an option.

Today every simulated gear answers 7 ms after the forward frame (`timing::kBackwardDelay`), and the default `CollisionPolicy::SameByteIsValid` lets identical bytes superpose. That matches a bus only if all gear start their backward frames at the same instant. They don't: each gear picks an answer delay somewhere in the 5.5–10.5 ms window. Two Manchester frames that start out of step overlap into a framing error even when their bytes agree. So the simulator hides exactly the case a commissioning tool has to handle, which is duplicate random addresses answering "yes" together.

The fix is to give each slot its own `answer_delay` and decide collisions from when the answers start, not only from their bytes. I want the delays to be reproducible, so a gear without a configured delay draws one from a seed passed to the constructor, in bus order, with a default seed of 1. Test runs then give the same answers every time, and a user can still change the seed or pin delays per gear. I'll add `SameByteInStep` as the new default: identical answers that start within a bit's tolerance of each other superpose, and everything else collides. I'll keep `SameByteIsValid` and `AnyTwoAnswersCollide` as options rather than drop the lenient mode, because some existing tests probably rely on it. I'll also put the default in one named constant so the bus and its callers agree on it.

Timing now varies per transaction, so `BusResponse` has to carry it. For answers and collisions it will hold the start `delay` of the first backward frame and the `spread` until the last colliding one started. Equality is the tricky part. If I default `operator==`, every existing comparison against `answered(x)` breaks as soon as delays differ. So I define equality on kind and answer only. Timing is reported alongside the outcome but is not part of it. The `answered` and `collision` factories take the delay as an optional argument, defaulting to the window minimum, so existing call sites still compile.

The timing constants grow too large to live inline here. Priorities and the gap before the next forward frame come into play, and the server's interface now orders frames by priority. I'll move them into a separate `bus_timing.h` and keep thin wrappers in this header. `transaction_timing` returns all zeros for `NotTransmitted` and otherwise passes `backward()` to the shared routine. `transaction_duration` becomes the time until a highest-priority forward frame may start, returned in nanoseconds. Its callers probably need a look for that type change. `GearInfo` should also report each gear's `answer_delay` so tools and tests can see why two answers collided.

A few edge cases need care. A single answering gear never collides, and its reported delay is its own. With the in-step policy, two identical answers whose delays differ by exactly the tolerance sit on a boundary, and I need to read the comparison carefully. Silent gear must not contribute a delay or a spread. Configured delays outside the 5.5–10.5 ms window probably deserve a check too.

Tests should pin down several things. The same seed gives the same delays and outcomes. Two gear sharing a random address collide under the default policy but give one answer under `SameByteIsValid`. Identical answers with delays inside the tolerance still superpose. Equality ignores delay and spread. `transaction_timing` is zero for `NotTransmitted`, and a later answer delay pushes completion and `transaction_duration` later by the same amount.